When a lifecycle operation throws partway through, or its background task cannot be spawned at all, current_op stays claimed. After that, every later action is refused as "busy" and the page never gets "op-finished". Such a fault should end the operation as a failure carrying the error text, so the slot comes free. A "quit" should still exit.

Today trigger_action claims current_op, clears last_error and calls app.spawn with run_op. It does not guard the spawn. If the spawn throws, nothing ever clears the slot. run_op calls carry_out, report, record_outcome, emits "op-finished" and "status", and requests exit for "quit". An exception from carry_out skips all of that too. The claim is only released in record_outcome, so any throw before it leaves the launcher stuck "busy".

I will catch exceptions around carry_out in run_op, including a catch-all, and turn them into fail() with the text. I will move the tail of run_op into a shared finish routine and add abandon_op, which trigger_action calls when spawn throws before it returns the spawn error. Telemetry should not block recording, so I guard report inside finish. Tests should check that a throwing spawn or a throwing operation leaves current_op clear, emits op-finished with ok false and the message, and that "quit" still requests exit 0.